The SMS box and the USSD box each carry their own copy of the same loop for reading a fetched reply. That loop splits the reply into records ending in "|E", stops at an empty record, and tracks the newest real device time so the next fetch's begin time can move forward. The two copies can drift apart, and any fix to the walk has to be made twice. I want one shared record walk used by both boxes, with exactly the same behaviour as today.

Today `SmsBox::AddRecords` and `UssdBox::AddRecords` each loop while `rest.indexOf(kRecordEnd)` is greater than zero. Because that index must be strictly positive, an empty record or a missing "|E" ends the walk. Each box reads the record with its own parser: `ReadRecord` with `kind_.hasChannel` for SMS, `ReadUssdRecord` for USSD. It keeps the time as `newest` only when `IsDeviceTime` accepts it and it compares greater than the current `newest`, which starts at `beginTime`. Then it slices past the end marker plus one separator character, clamped with `std::min` to `rest.size()`. A `newer` flag decides whether the begin time gets written at all.

The only part that differs between the two boxes is the per-record parse. So I'll put the walk in a shared helper in a new box_records header and pass it a callback. The callback takes the record text, pushes the row and returns the record's time. The helper returns `std::optional<QStringView>`, which replaces the `newest`/`newer` pair: an empty optional means no newer device time was found. A template-style callback fits better than a shared record type, because the two parsers return different structs (`BoxRecord`, `FetchedRecord`). Each file drops its `kRecordEnd` constant and includes the new header. The begin-time writes stay where they are. SMS calls `WriteBeginTime(NextBeginTime(*newest))`. USSD still guards on `IsBoxPort(port_)` and writes through `WriteBeginTimeFile`.

The returned view must point into `rest` or `beginTime`, both of which outlive the call, so it doesn't dangle. Tests should pin down several cases: a reply with no "|E" yields no rows and no begin-time write; an empty leading record stops the walk; a non-device time never advances the begin time; an older time doesn't either; a trailing record without a separator still slices cleanly; and rows keep reply order.